The plot window always carries the program's name as its title, so the user cannot tell from the window bar or taskbar what it shows. The trace map, the kinematic diagrams or a families plot should be titled by their content, in the chosen language. This applies to the window already on screen and to any opened later.

Right now PlotHost::LoadWindow builds a PlotWindow and leaves its title unset, so it falls back to the program's name. The callers that draw a trace map, the kinematic page, the block analysis or the families plot have no way to say what they are drawing. I'll have PlotHost keep a title string. Setting it updates the window if one is loaded, and LoadWindow applies it to each new window. An empty title leaves the program's name in place. Keeping the title in the host matters because a window can be closed and reloaded, and a one-off setWindowTitle on the current window would be lost. The titles pass through Translate, so menu-style keys keep their accelerator '&'. The caller in main strips it before setting the title.

The plot window test should check that SetTitle on a window already shown changes windowTitle to the given text. It sits next to the existing checks on size and scale. Whether a title set before loading carries over needs a test of its own. The viewer test checks its Italian title the same way.